When a file's sector run has a missing or unreadable sector, extraction loses everything after it, and a bad first sector means no file at all. Extraction should keep every sector that can be read, leave zeros where sectors are missing, and still report the file as incomplete.

Today ExtractFile zeroes the transfer buffer, takes a single byte count back from ReadSectors, marks the file complete when that count reaches wanted, and gives up when it is zero. That count probably only covers the bytes read before the first sector that fails. So a gap ends the file early, and a bad first sector hides any good sectors after it. I want ReadSectors to read each sector of the run on its own and fill in a RunRead. Then ExtractFile takes complete from run.complete and writes the file whenever run.delivered is nonzero. The memset stays, so any gap comes out as zeros and never as an earlier file's data. The header comment for ExtractFile needs to say this too.

RunRead.complete is also true when nothing is asked for. That does not matter here, because wanted <= 0 returns before the read. The directory read in main moves to the same interface. A test should check that a run with a missing middle or first sector writes the readable sectors, puts zeros in the gaps, and reports the file incomplete.